A failed post can leave a message half-written and misreport it. When <db>.DAT or the spool cannot be opened after the text is already in <db>.BIN, the post fails but nothing already written is taken back or logged. A failed header write is always reported as "posted with error", even when it was fully undone. When a take-back fails, the reason shown is often wrong ("another program has it open") or replaces the original failure. A <db>.BIN that cannot be measured is treated as empty. Every failure should undo what it can and say truthfully what stays and why.

Right now the length of <db>.BIN comes from FileLength. Only kFileTooLarge is treated as an error; any other failed query looks like a missing file and gives 0. Starting a post on a wrong length puts the text offset in the wrong place. So I will measure on an open handle. A kFileNotFound open gives 0. Any other failure from the open or from SizeAtOpen throws a "measure" failure line, and a size above kMaxPosition stays "File too large". That removes the need for the path_checks include. Because is dropped in favour of CannotLine, so the measure lines in MeasuredLength and ReadDatEnd use one wording. I still need to confirm that CannotLine is reachable from this file.

The deeper problem is PendingAppend::TakeBack. Its Status plus a bool out-parameter leaves every caller to guess the reason. When no hold can be had, it returns ok with taken false, and callers print "another program has it open". When a removal or the last measure fails, TakeBackHeld calls Failed, which overwrites failure_. The spool path then reports the removal error in place of the write error that started it. I will make TakeBack return a plain bool and record the reason in why_kept(), kept apart from failure(). The reasons are: no writer could be held off, another program added to the file, another program wrote to it, it could not be measured, or the removal status. I will also add HoldsOwnBytes() so a caller can ask whether the post's bytes are still there after a failed write. Append already tries a take-back of its own before it returns.

One edge case changes meaning. If the file is now shorter than where the post's bytes started, someone else has cut it. The old code counted that as taken only when overwritten_ was empty. I will count it as taken and clear written_at_, because nothing of the post's is left to remove.

In AppendMessage, the OpenOrFail helper is the source of the silent leftovers. Opening <db>.DAT happens after the text has landed. Opening the spool happens after both text and header have landed. In both cases OpenOrFail throws straight away. Instead, the open status will go into the existing failure paths. A failed DAT open takes back only the text. A failed spool open takes back the header and then the text, the same as a failed spool write. With nothing written to the queue, HoldsOwnBytes is false and the queue take-back is skipped.

The header path also has a wrong flag. `taken = wrote.ok()` turns every failed header write into kPostedWithError, even when Append's own take-back worked. It should be `!dat.HoldsOwnBytes()` when the record was whole, and an explicit TakeBack when it was not. A failed text append that could not undo itself should also go through TakeBackText, so the leftover bytes get logged. Every "the message stays" line will now carry "cannot be taken back:" plus why_kept(). Append and WriteOver inside PendingAppend have to move to the new bool signature.

Tests should cover these cases. A missing BIN is 0, and an unreadable BIN throws a measure line. A DAT or spool open failure restores BIN, and DAT for the spool case, and is a plain failure, not kPostedWithError. A DAT write failure that was fully undone is a plain failure. A removal failure during take-back keeps the original failure() text and shows the removal error in the reason. A file cut by another writer below the post's start counts as taken back.